Every Seek, SeekToEnd and GetLength on an open CFile costs a system call. Read and Write depend on the kernel's file offset, so moving around costs a call too. The result is slow for code that seeks and transfers many small records. I want moves and length queries on an open file to be cheap, while every other open still sees exactly what a writer has done. The length that Open reports for a locking writer should also be exact.

Today Read and Write loop over ::read and ::write on the descriptor's own offset, so every Seek and length query has to go to the system. Open also takes the fstat before the share lock (TravaSentinela), so TamanhoAoAbrir can be stale even for the writer that goes on to hold the lock. My plan is to keep the position in the object as m_nPosicao and route Read and Write through LeEm and GravaEm with pread and pwrite. I'll give GravaEm a count of bytes written, so that Write can advance by whatever actually landed before it throws. I considered caching the length for every open, but only a writer holding its share lock can know that nobody else changes the length. So m_llFim is kept only when bTrava is true, and it is -1 (meaning "ask") otherwise. That means the lock has to come before fstat. Any lock error is held back until after the directory and read-only checks, so those failures still report as they do now.

The length has to follow every write path. Write goes through Avanca, which only ever grows m_llFim, and a positioned GravaEm past the end should grow it in the same way. SetLength must set it exactly, including shrinking it. The test needs to pin these cases down: a reader and a shareDenyNone writer see the locked writer's growth, a GravaEm at offset 10 gives length 11, a truncate to 4 followed by Write gives "abcdZ", and a fresh writer starts from the length on disk. One existing test writes into value files while they are still open. It has to close them first.